When a frame-rate threshold is set negative, for example FPS_Moderate=-1 or FPS_Critical=-2147483648, the frame record header writes it as a huge unsigned number such as 2^64 - 1. Anyone reading the record then sees a value the plug-in never used. The header should show each setting as the plug-in holds it, including the sign.

Today addSetting takes a std::uint64_t, so headerOf converts every setting to unsigned before writing it. For fpsModerate and fpsCritical it goes through std::int64_t first and then to std::uint64_t. A negative threshold therefore comes out as its 64-bit two's-complement wrap instead of the signed value. I could special-case the thresholds at the call site, but the real problem is the parameter type. Making addSetting take std::int64_t lets the thresholds go in directly with no cast. Record and detectionRange get cast to std::int64_t instead, and the logging flag stays 0 or 1. Any non-negative value these settings probably hold still prints the same, so non-negative headers are unchanged. I'll add a short comment saying that -1 must read back as -1.

The test should use FPS_Moderate=-1 and FPS_Critical=-2147483648, the least signed 32-bit value. It should check that the header line contains ",FPS_Moderate=-1,FPS_Critical=-2147483648,". It should also check that the record loader reads both values back as negatives. The profile checker's range test used to warn on any negative whose magnitude passed 4294967295. It now warns below -2147483648 instead, and that needs cases of its own, including one showing that the least signed value does not wrap.